The game finds its levels by class name, but only the screen classes are registered at startup. Levels beyond the built ones report that they cannot be played yet (for example "--level 7" fails). All the levels should be registered once before launch so that every level can be opened and played.

Right now registerClasses only calls registerScreenClasses. levelAvailable looks a level up by its class name and returns true only when the name is non-empty and classNamed finds it. Since no level classes get registered alongside the screens, that lookup probably fails for most levels. This is most likely where the launcher's "level 7 cannot be played yet" failure comes from. The level registrations probably live in the game's levels code, reached through the particleLevel header. So I will include that header and call registerLevels right after registerScreenClasses, inside the same one-time registration that runs before launch. I won't register levels lazily in levelAvailable, because everything else the game finds by name is set up in this single place.

The header comment on registerClasses should change to say it registers "its screens and its levels". The launcher test that expects level 7 to fail no longer holds, so I remove it. A level-playing bot test can then drive real levels. Tests should pin down two things: that levelAvailable is true across 1..60, and that registering twice is not required.